The render device's tests only cover paths where DirectDraw succeeds. What happens when a call fails is not checked: a display-mode change that is refused on reset, a primary or back surface that is lost while the device opens, and a video-memory surface that cannot be made. The same gap exists for a reset that should let go of its old scale surface. I want tests that make these calls fail on purpose and pin down the device's state, its return codes and its surface counts afterwards. Without them, regressions in recovery code would go unnoticed.

Today the render device tests drive the fake DirectDraw backend only through success. The half-size camera test resets the device and checks only its return code and the stored width, so a reset that leaked its old scale surface, or forgot to mark the new one as in use, would still pass. Nothing makes SetDisplayMode, CreateSurface, GetAttachedSurface, SetPalette or SetColorKey fail. So the fallback branches in open, reset and _r3xCreateDeviceSurface are never run by a test.

To reach those branches I need a way to make a chosen call on a chosen kind of surface fail, for a set number of times or always, and to record which calls were made. I will use the fault helper from tests/support, scoped to a block, with a fault keyed by DirectDrawCall and surface caps. Its recorded call list lets a test state the exact sequence of calls made on the primary. I prefer this to adding test-only switches in the engine or in the fake driver's state. The scoped object undoes itself, and the same helper serves the frame and overlay tests, so one mechanism covers all of them.

For reset, a refused display mode should leave the device open and windowed. The expectations are no flipping, a clipper attached, the camera's width, and a row length set to match. The window should lose WS_EX_TOPMOST, and a clear and present should still show one frame. The call should return DDERR_INVALIDMODE, the first failure, not anything from the fallback. The harder case has the window attempt fail too. The first primary creation fails with DDERR_OUTOFMEMORY and the second with a different error. The device should then be closed with no primary, still allocated, and still report DDERR_OUTOFMEMORY. I count two primary creations to prove the fallback was tried. A further reset on the closed device should return R3X_DEVICE_FAILED, and destroying it must leave no live surfaces.

For open with a video-memory primary, I want a table of cases with the expected result and the primary's call sequence. A lost back-buffer fetch or palette set gets one Restore and one retry, and a second loss returns DDERR_SURFACELOST. If video memory runs out, CreateSurface is tried once more. The primary then carries DDSCAPS_SYSTEMMEMORY rather than DDSCAPS_VIDEOMEMORY, which I read back through GetSurfaceDesc with a small caps helper. If it is always out of memory, open fails after exactly two creations. The device pointer is then null and no surfaces are left alive. The palette-lost-twice sequence ends on the second SetPalette, while back-buffer-lost-twice ends on the second GetAttachedSurface.

For offscreen surfaces the same rule applies once. A video-memory request that hits DDERR_OUTOFVIDEOMEMORY should come back as a system-memory surface with its colour key still set, 253 in the case I check, after two creations. A request already for system memory is not retried, and neither is a different error such as DDERR_OUTOFMEMORY. Both return null after one call. A surface whose SetColorKey is refused must be released, so the live surface count returns to its value before the call.

Finally, the scale test should hold a reference to the old scale surface across the reset. It should then check that the device points at a different surface and that releasing my reference drops the old one to zero. The device should still be open at width 640 with scaleInUse set. If any of these expectations fail against the engine, the recovery code in the render device needs a look and a fix alongside the tests.